`show` reads the recordings it is given one after another. A large archive, whether passed as a folder with `--recursive` or as a long list, therefore takes far longer than the machine needs. Reading should use the available cores. The output must stay exactly as it is: one line per recording, in the list's order, with failures reported inline. Memory should stay bounded even for huge archives.

As far as I can tell, the current `show` path opens each recording in turn and prints its line before going on to the next, so the whole run is serial. I plan to pull the per-recording work into a function that returns the line and reports failure. Then a small pool, capped at eight workers and at the core count, claims indices from a shared counter and fills per-index slots. The main thread waits on each slot in order and writes it. Parallel workers that printed directly would scramble the order, and collecting everything before printing would hold a huge archive in memory. So workers may run at most 64 lines ahead of what has been written, and a second condition variable holds them back until then. With one worker or fewer the loop stays serial. A single failure anywhere must still make the exit code 1.

The test has to go beyond the reader window. I use 150 recordings, more than twice 64, in a folder with zero-padded names so the walk order is known. Every seventh file, offset by three, is broken. The test then checks that each line's path and content match its index in order, that the error lines fall in the right places, that nothing extra is printed, and that the exit code is 1.